Total evaluation of a polynomial that leaves some levels as variables gives wrong results. When the leading term has no constant node after it, its variable factor is dropped. That case should evaluate correctly. The bare division-by-zero error number in differentiation should also become a readable named code.

In tot_eval_poly2, when skip > 0 the levels below are folded into variable.q through base_quoly. The multiplication of acc.q by variable.q only happens inside the branch for q->next != nullptr. If the leading node is the last one, with no constant node following, the variable factor is never applied. The result then silently loses that power of the kept level. I am moving the fast_quoly_mult ahead of the next-check so it runs whether or not a constant follows. I guard it with skip > 0, !q->numb and q->exp == 1. Without that narrower guard, a numeric leading node would also be multiplied, and so would a term whose power has to be handled some other way.

Tests should cover a single-term polynomial evaluated with one level kept as a variable, and the same term followed by a constant node, to check that nothing changes there. They should also check that a purely numeric q and skip == 0 are not affected. Separately, in quoly_differen_once, I am replacing error(22, ...) with division_by_zero_error from core/error_codes.h. I still need to confirm that the constant's value there is 22, so the reported error stays the same.